When the tracker runs without a display, an element file that holds only garbage should be reported on standard error exactly once, with the file's name and the reason that no element set was found. Today headless runs probably print the same message more than once, or add noise around it. That makes logs from unattended machines hard to read. The program should still exit cleanly.

Headless, a message shown through the dialog service ends up on standard error. If the code that finds the problem also prints its own line, the same fault appears twice. The sibling work on the Zorbalt stall message and the Pelmira controller warning deals with the same kind of doubling. For element files, I need to check the loading path and make sure that an unreadable amateur.txt reaches the user only through that one service. It should name the file and say "no element set found in the file". It must not abort the run.

The test needs an element file that really is nonsense. The first run, with zero ticks, probably creates the settings folder and its Kepler directory. Then I overwrite Kepler/amateur.txt with 20000 bytes from a fixed linear congruential generator. I use that rather than a random source so that any failure can be reproduced exactly. Those bytes include newlines, zero bytes and invalid text, so the parser has to get through all of them without crashing. The second run does one tick. The test should pin down exit code 0 and exactly one occurrence of the full message, and it should print the captured errors when it fails.